Each benchmark program here keeps its own identical helper that builds one scene per history length and reuses it for every later benchmark. The same few lines are copied word for word in at least two programs. Any fix to how scenes are cached would have to be made in every copy. I want that caching to live once, alongside the other behaviour the benchmark programs already share, so every program gets the same scene reuse without its own copy.

Right now this file defines SceneOf(int64_t slots). It holds a function-local static map from slot count to unique_ptr<Scene>, constructs a Scene on first request, and returns a reference. Ours, Resampling and UpdatePerSample all call it, the last with kSizes[0]. The blending benchmark has the same function, character for character, over its own Scene type, used by BlendFrame and by PausedSpans with kWindow. The only thing the copies differ in is the Scene type. The shared header already collects what the benchmark programs have in common, such as Median and the shuffled-repetition start, so that is where the cache belongs.

Because each program defines its own Scene struct, a plain function will not do. A template on the scene type is the natural fit. Every instantiation keeps its own static map, which matches today's per-program caches. The scene type only needs a constructor taking int64_t slots, which both Scene structs already have. The header then needs cstdint, map and memory. Callers switch to SceneOfLength<Scene>(...), and the local definitions go away. Lifetime and laziness stay the same: a scene is built at first use and kept until exit. Since these programs are single-threaded around registration and running, the unlocked map is fine, as it was before. Any other benchmark program with its own copy probably needs the same switch. A test only needs to confirm that repeated calls with the same length return the same object and that distinct lengths yield distinct scenes.